Tags read from WAV, AIFF, FLAC and Ogg files hold only the generic fields: album, artist, comment, genre, year, title and track number. The album artist, composer and cover that these formats store are lost. The reader should pick them up from each format's own tag, so that such files show as fully in the library as MP3 and MP4 files do.

Today the base reader fills the map through readGenericTags from the generic TagLib::Tag interface. That interface has no album artist, composer or picture, so for formats without their own reader subclass those fields never arrive. The writer side is gaining WAV, AIFF, FLAC and Ogg support, with the cover written as a FLAC picture. Reading should match, or a write-then-read round trip loses what was just written.

I extend the base reader instead of adding a reader class per format. The façade still picks MP3 and MP4 readers by extension and sends everything else to the base reader, so the base reader is where these formats land. I add a protected static readCover that takes the open TagLib::File. It probably needs a downcast to the concrete file type to reach the ID3v2 chunk of a WAV or AIFF file, the picture blocks of a FLAC file, or the Xiph comment of an Ogg file. It takes the first picture only. Album artist and composer come from the same format-specific tags, and readCover taking a TagLib::File is why File is forward-declared beside Tag.

Edge cases to handle: a file with no ID3v2 chunk, a FLAC file with no picture blocks, and an Ogg file whose Xiph comment is null. In each, nothing is set. Tests should write each format with the writer, read it back, and check the album artist, composer and the first cover's bytes. They should also check that a file with none of these leaves the fields absent.